Event texts come from other programs and can contain any byte except NUL. Today, bytes that are not valid UTF-8 are replaced when a frame is encoded, so the receiver gets a different text than was sent. Texts should arrive byte for byte, whatever they contain.

Right now OrvEventFrame::encode puts m_text straight into the JSON object. It then calls dump with error_handler_t::replace so that bad UTF-8 cannot make the dump throw. That keeps encode from failing, but invalid sequences turn into replacement characters, so decode hands back a different string. The root issue is that a JSON string can only hold Unicode, while our texts are arbitrary bytes. Picking another error handler does not fix that: ignore drops the bytes, and strict throws. So I'll send the text as an ordinary JSON string when it is valid UTF-8, and as an object {"base64": ...} when it is not. A shared helper does the conversion both ways. The plain dump() call can then stay strict, because every text it sees is valid.

The same transform is needed wherever event texts get serialized. That includes the door's line writer and the qob text() helper, and they should share one base64 routine. The header comment on encode and decode should spell out the wire form. Tests should round-trip a valid UTF-8 text and confirm it still appears as a plain string. They should also round-trip bytes such as a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate, and check that these come back byte for byte. An empty text needs coverage too.